The MIDI driver sources and tests do not match the project's formatter. The RecordingDriver Op enum packs several enumerators onto each line, and similar drift exists elsewhere. The code should match what the formatter produces, so that later reviews show only real changes and not layout noise.

The `Op` enum in `RecordingDriver` lists its enumerators three rows deep, several per line. It already ends with a trailing comma after `Sleep`, and the formatter probably treats that comma as a request for one enumerator per line. So the fix is to lay them out that way and not to drop the comma to keep the compact form. I must keep the order and spelling exactly as they are. `Name` switches over every value, and the test tables refer to them by name, so this must stay a pure layout change with no semantic effect.

The same formatter pass touches the companion files too. It puts each `case` of `Name` and its `return` on separate lines. It sorts the includes in the port tests and wraps over-long case initialisers and signatures. It also joins the `OutUnprepareHeader`/`InUnprepareHeader` signatures in `StreamDriver` and `CombinedDriver` that now fit on one line. Nothing new needs testing. The existing MIDI port tests should build and pass untouched, and running the formatter again should leave every file unchanged.